When a progress callback throws during a search run of `api::rozloz`, the exception is caught and returned as an error string in the result. A caller who cancels by throwing should instead get their own exception back, with its type and message intact, and no result.

Today the cancellation test in `Api.HladanieANajlepsia` expects `rozloz` to absorb the callback's exception. It expects `dokoncena` false and exactly one entry in `chyby`, equal to "zrusene". That flattens the caller's exception into a string, so the caller cannot tell its own cancellation apart from a failure inside the search. It also cannot catch the cancellation by type. I want the exception thrown from `priebeh` to propagate unchanged. The catch inside `rozloz`, or inside whatever wraps the search, probably has to stop converting callback exceptions into `chyby`. I still need to check where that happens, and whether other internal errors should keep being reported through `chyby`.

For the test, `EXPECT_THROW` would only check the type, so I use an explicit try/catch. `ADD_FAILURE` fires if the call returns at all. The catch checks that `what()` is "zrusene". Afterwards I check that `volania` is 3, which pins down that no further progress calls happen once the callback has thrown. The search now fits the full residual in `hladajfaktor`, so its path may differ. The test only needs the search to reach a third callback.